The label-distribution operations of the proxy skew module still use the older binding style. Their callbacks read every argument by name from an argument bag, and they check whether a class still uses its own get_attr_value_disribution through a captured function handle. That handle is filled in only after the class is finished, so the module setup has to call back into the helper at the end. I want these operations written the way the other converted modules now are. The Python-visible behaviour should not change, and the handle and the setup step it needs should go away.

Today `label_distribution::add` takes the class and the module and returns a `NativeEntries` object. That object holds a `shared_ptr<py::object>`, which starts empty. After `c.finish()`, `bind` fills it with the `__func__` behind the class's own `get_attr_value_disribution`. The callback of `compute_correlated_attr_distribution` captures a copy. On each call it asks `used_by(cls)` whether `cls.get_attr_value_disribution.__func__` is that same object. If so, `distribution` counts label entries natively; if not, it defers to the override. Both callbacks take `kit::Args&` and index it by string, and `distribution` itself reads `data`, `inputs`, `fairness_attribute`, `maj_min`, `fairness_configuration` and `is_majority` out of the bag.

The other modules have moved to typed lambdas that take `const kit::Ctx&` and then one `py::object` per declared parameter. They detect overrides with `kit::is_ours(bound, M.name.c_str(), qualname)` behind a `PyMethod_Check`, as `uses_own` does in the LIME-related file. With that check available, the deferred binding has no use left. The check no longer needs a function pointer captured after `finish()`. It asks whether the bound attribute comes from this module under the qualname `IndirectBiasUtil.get_attr_value_disribution`. That removes the ordering hazard where `entries.bind(c)` has to run after `c.finish()`, and it removes the shared state.

So I replace `NativeEntries` with a free `own_entries(M, cls)`. It fetches `cls.get_attr_value_disribution` and requires both a bound method and `kit::is_ours`. The old code accepted any attribute whose `__func__` was the stored function. `PyMethod_Check` is stricter, but a class method looked up on the class always gives a bound method, so our own operation still passes. A staticmethod or a plain function set on a subclass now counts as not ours and goes to the Python path. I think that is the right answer for those cases.

`add` becomes `void add(kit::Class& c)` with no module parameter, because the context arrives in each call as `M`. The module file has to call `label_distribution::add(c);` and drop `entries.bind(c);`. The `<memory>` include goes once the shared pointer is gone. `distribution` takes its inputs as explicit parameters in the declared order: data, configuration, inputs, attribute, maj_min, is_majority. It keeps `const kit::Module&` for its first parameter. I am passing a `kit::Ctx`, so that relies on `Ctx` converting to or being a `Module`, as it does in the GroupMapper file where `M` goes into constructors that take a module. I should confirm that in kit.hpp. In `get_attr_value_disribution` the `cls` parameter is unused and stays unnamed. The declared signature strings stay the same, so the defaults, such as `is_majority=False`, still come from kit's parsing.

The edge cases are mostly about order. The typed parameters have to line up with the signature strings exactly. Mixing up `label` with `label_column`, or `is_favourable` with `total_rows_percent`, would compile silently. The early returns stay as they are: an empty dict when no protected row matches, the result dict when the feature details or the side are missing, and None when the label count is zero.

Tests should cover four cases. A call on the base class counts natively and matches the current output. A subclass that overrides `get_attr_value_disribution` as a class method has its override called for each entry. A subclass that does not override still takes the native path. `is_majority` left at its default selects `correlated_minority`.